The translation job code uses the bare name `spec` for local `JobSpec` variables in the job runner's `begin` and in the `OnlineTranslator` entry points. The generic name is easy to confuse with other specs and hard to search for. Locals holding a `JobSpec` should be named consistently and descriptively wherever jobs are built or started, with no change in behaviour.

In the runner's `begin(i)`, a const reference called `spec` points at `specs_[i]`. It is read to set the deadline and to narrow it with `time_limit`. It is also read for the blank-text check through `text::py_strip`, the `max_retries <= 0` early exit, and the `translate_page_url` call with `text` and `dest`. The `OnlineTranslator` builders (`google_translate_async`, `translate_concurrently`, `bulk_translate`) also each build a local `spec` before handing it to `run_translation_jobs`. I am renaming all of these to `job_spec` so the name says what the object is and sits apart from the `specs`/`specs_` containers.

This is purely a rename. The container names `specs` and `specs_` stay as they are, because the plural already reads clearly. Everything else keeps its order and conditions: deadline handling, the blank check, the slot accounting (`holds_slot`, `in_slot_`) and the `end` calls with their messages. I need to catch every use inside `begin` so nothing shadows or fails to compile. Existing tests should pass unchanged, and no new test is needed beyond a clean build.